Zipping a folder today follows every path it collects, so a symbolic link inside the folder that points outside it, or at nothing, gets opened like any other file. The caller only learns about FIFOs, sockets and devices that were left out, not about links or about subfolders the walk passed over, and never why. Zipping should reach each file only below the chosen folder, leave out what it cannot reach there, and say what was left out and why. Callers also need to read an archive and extract into a folder they already hold open.

Right now `ZipDirectoryContents` collects paths with `dirwalk::AllFiles(folder)`. It filters them through an admit callback that drops the archive itself and anything that is not a regular file, pushing the latter into the optional `std::vector<std::string>* special`. `Add` takes only a source path, a member name and a method, so each file is opened by path. Nothing stops that path from going through a link out of the folder. The out-list also carries only names, so the batch layer cannot tell a device from a link that leads nowhere, and subfolders the walk skips are never reported.

I want the reading side rooted. `Add` gains a `reach::Root` argument, defaulted to empty so existing callers keep opening by plain path. With a root, the source is opened only below it. `ZipDirectoryContents` builds a root from the folder and reports refusals through a `zipwrite::Skipped` callback that carries a `reach::Skip` reason. Skipped subfolders go through a `dirwalk::OnSkippedFolder`, which is passed on to `AllFiles`. I could have kept the vector and added a second one for links, but reasons would then be lost. Callbacks let the batch code build its own left-out list with reasons. A root that cannot be opened becomes a `ZipError`. With no skipped callback, refusals are dropped silently. The header now needs `DirWalk.h` and `ZipWriter.h` for these types.

On the reading side I am adding `OpenRead` for an fd the caller already opened below its sources, and an `ExtractAll` overload taking a `safefile::Folder`, so the batch code does not reopen by path. The zip batch callers, and probably any other callers of `ZipDirectoryContents` and `Add`, need updating. Tests should pin down a few cases. A link out of the folder and a dangling link are both left out with their reasons. A FIFO is still never opened. A skipped subfolder reaches the folder callback. An earlier archive inside the folder is still excluded.